The wizard windows misbehave during a download or a server request. The progress bar stops its own painting while it waits to show a new value, so it can be missing when the window itself repaints. When the server sends no length, there is nothing sensible for the bar to show. If the window is closed while a request or a download is still waiting, the work carries on against a window that is closed or already deleted. Other buttons also still react during that wait. Closing should stop the work cleanly, the bar should always be drawn, and keyboard navigation should behave as users expect.

Today SingleProgressBar handles fast downloads by switching off its own updates. When a step moves the bar and paintTimer_ is idle, SetValue calls setUpdatesEnabled(false) and starts the single-shot timer. After kPaintIntervalMilliseconds the timer calls setUpdatesEnabled(true), and the latest value gets painted. This limits painting, but it limits all of it. For up to that interval the bar will not draw even when the window has to repaint, for example when it is uncovered, so the bar can appear blank or stale at the wrong moment. What actually costs time is handing the widget a new value hundreds of times a second, not the repaints the window asks for.

So I will throttle the hand-over of values and leave painting alone. SetValue always stores value_. If at least kHandOverMilliseconds has passed since the last hand-over, which an elapsed timer measures, it passes the value on at once. Otherwise it starts a single-shot timer for the time that remains, and when it fires, HandOver passes on whatever value_ holds by then. A never-started timer counts as a full interval, so the first value is not delayed. Steps 0 and kSteps go through at once, because nothing follows them soon. An unchanged step is skipped only when no hand-over is pending. Otherwise a new value_ that rounds to the old step would still ride on the pending timer, which is harmless. With these rules the bar never lags the value by more than the interval.

A reply with no Content-length (a chunked body, or one that ends when the server closes) gives no share to show. I will add SetBusy, which sets the range to 0..0 so the bar shows activity. Leaving busy restores the range and hands over the current value. The download code will use this when ContentLengthOf returns nothing. That replaces the old division-by-zero throw in ChunkStep.

The larger problem is closing. Handlers such as Form_Load's OpenURL, the cipher's yields and the download's chunk wait run the event loop while they wait. A click on Close or on the close box can then close, or even delete, the window under a handler that later resumes. My plan is for every handler to run through RunHandler. closeEvent marks the window as Closing and calls a virtual StopWork once. frmUpgrade's StopWork, for instance, cancels Inet1 if it is still executing. The wait then ends by raising ui::WaitInterrupted, and the handler unwinds to RunHandler. Only after that does the window really close. This stops the work where it waits, rather than checking flags after every wait in every form. While a handler waits, other commands are ignored. OnClick therefore defaults to WhileBusy::kIgnored, and Close and Cancel opt into kHandled. The hourglass also moves into a scope object, so an exception cannot leave the pointer stuck.

Alongside this, Enter should press the focused button, as on Windows, so buttons become autoDefault. Tab order should follow each control's position left to right, top to bottom. That ordering happens on the first showEvent, once every control has been placed, and tabsOrdered_ keeps it from running twice.

Tests should check the following. A burst of SetValue calls inside one interval hands over at most once, and the final value arrives within the interval. 0 and 100 appear immediately. SetBusy on and off restores the value. Closing during a pending OpenURL or chunk wait ends the handler through the interrupt and closes the window afterwards, with no access after deletion. A second click on Download during a wait is ignored.